Going through many stored files one after another, for example asking each one's plain size or checking it, costs more per file than it should. Every file opened for reading pays for system calls whose results are either already known or have no effect on reading, and each last-block decryption sets up its key from scratch. The per-file cost of these read-only passes should drop, with the same results as today. In particular, files under different passwords looked at in turn on one thread must each still be read with the key given for that call.

Today openRegular opens every file with O_NONBLOCK so that opening a FIFO cannot hang. It then checks with fstat that the file is regular, and afterwards always clears O_NONBLOCK again with an F_GETFL and F_SETFL pair. TRawFile::open already keeps st.st_size in openedSize for ReadExisting and ReadShared. TRawFile::stamp, however, calls fstat again on every request, even though a read open has just done one. For a pass over many small files, that adds two fcntl calls per open and one more fstat per stamp, and none of them tells us anything new.

For a descriptor opened read-only, clearing O_NONBLOCK is pointless. Reads of a regular file never return EAGAIN because of that flag, and locking is not affected by it either. So when (flags & O_ACCMODE) == O_RDONLY, I return the descriptor as it was opened. Descriptors opened for writing still go through the fcntl pair, so they stay blocking exactly as now. I test the access mode rather than the Mode enum, because openRegular only sees flags. I am assuming both read modes map to O_RDONLY; I still need to look at where the flags are built to confirm that.

For stamp, the open already holds a struct stat. I store its modification time next to openedSize as openedModifiedNs. When openedSize is at least zero, which only happens for read opens, stamp returns that pair without calling fstat. Every other open keeps openedSize at -1 and still calls fstat. Because of this, a file that is written or appended still reports its current size and time. The trade-off is that a read-only handle reports the file as it was at open time, not as it is now. size() probably already behaves that way through openedSize, so I will widen the stamp comment in the header to say it "may" give the values from open time, as size() does. The nanosecond arithmetic now appears three times: in open, in stamp and in fileStamp. I will pull it into a small modifiedNsOf helper so all three compute it the same way.

On the decryption side, decryptLastBlock currently builds a whole TCbcCipher for a single block. A thread-local single-block decryptor, kept for as long as the key stays the same, lets consecutive files share one key schedule. The plaintext is then the ECB decryption XORed with the block before it. The cache has to be rebuilt whenever the key differs, otherwise a second password would silently reuse the first key's schedule. That case is what the test has to pin down: within one thread, alternate plainSize and checkFile calls between files encrypted under two keys, repeat the sequence, and expect Sound or the correct size under the right key and BadPadding under the wrong one.

A stamp test would also be useful. The stamp of a file opened for reading should equal fileStamp's size and modifiedNs for that path. The stamp of a file opened for writing should still change after a write. Existing tests that read files held open by another handle should keep passing unchanged.